The preferences code keeps its own private routine for atomically replacing a file, but the secrets file needs the same durable, crash-safe write. The replace logic should be available to both settings files so that neither duplicates it. A power cut must never leave either file half-written.

Today the override store carries a file-local replaceFile, along with helpers errnoText, an Fd wrapper and writeAll. The routine creates the folder (mode 0700), makes a mkstemp temporary beside the target and sets it to 0600. It writes and fsyncs the temporary, closes it with the close error checked, and renames it over the target. Then it fsyncs the folder and reports a flush failure even though the new file is already in place. Any earlier failure unlinks the temporary. The secrets file also needs this, and copying it would let the two drift apart. So I am moving it into the small-file header next to readSmallFile, as replaceSmallFile, returning std::expected<void, std::string>. The header comment should describe the modes, the folder creation and the cleanup on failure.

Moving errnoText breaks a use in merge, where a failed rename-aside message is built with it. I need to build that message directly, probably still appending strerror(errno), and then check the secrets writer. Tests should check that the result has mode 0600, that a missing folder gets created, and that when a step fails the target is unchanged and no temporary file is left behind.